When the ID3v1 fields of a saved file are read back through TagLib for comparison, non-ASCII characters come out as single Latin-1 bytes. An artist like "Artist É" does not match the UTF-8 text used everywhere else. The TagLib reading should yield UTF-8 so these cases compare correctly.

TagLibID3v1 opens the file as an MP3 and returns nothing if it is invalid or has no ID3v1 tag. Otherwise it builds an ID3v1Fields from the tag. Title, artist, album and comment are converted with to8Bit(false), which gives Latin-1 bytes. Year is turned into a string only when it is non-zero, and track and genreNumber pass through as numbers. Because of the Latin-1 conversion, the expectation in the EditsAreSavedAsOtherReadersReadThem test has to spell the artist as "Artist \xC9". That is probably not how the rest of the code holds text, which I take to be UTF-8.

The fix is to pass true to to8Bit for all four string fields, so TagLib gives UTF-8 and "É" becomes its two-byte form. I would not re-encode each field after the call, because that duplicates what TagLib already does. ASCII text, the year, the track and the genre number come out exactly as before. The "full" expectation in the test becomes "Artist É" written as UTF-8 source text. That test should pin down that a non-ASCII artist survives a resave and reads back identically through TagLib. Any other expectations that use raw Latin-1 escapes against this reader still need a look.